When an update is found, the launcher says "Update X available - N files, S", where S is the total size of the files that differ. Releases can now be downloaded by chunks, and pieces the installation already holds do not need to come over the network, so that figure overstates the download, often by a lot. The check should report what the download will actually cost and say so ("... to download"). When finishing an install, chunk data that is no longer needed should be cleaned up, so it does not keep piling up on disk.

Right now `CheckForUpdates` reads the manifest and records the version, the entries and the manifest bytes in `worker.run`. It then collects the needed entries and adds up each one's `entry->size` into `bytes`. It also tracks whether the only thing that changed is the launcher executable. The verdict text comes from `UpdateAvailableText(version, count, bytes)`, and that number is simply the sum of file sizes. The manifest now carries packs and chunk lists, though, and the apply can rebuild files from chunks it finds locally. So the sum of sizes is the wrong figure for a chunked release.

I'll have the check plan the download the same way the apply will. I'll create a `SessionPackSource` on the check's session and a `PackFetcher` using the worker's retry policy. Then I'll call `PlanDownload` with the manifest, the needed entries, and the installed listing when it is known. The cancel callback will be wired to `IsCancelRequested`, and I'll return right after planning if a cancel came in. If `plan.used` is set, `plan.total` becomes the reported bytes, clamped to `INT64_MAX` because it is unsigned 64-bit while `bytes` is signed. The seed search is the expensive part, and its result, `plan.seeds`, goes into `worker.run.seeds` so the apply can reuse it rather than scan the installation again. For the same reason, `worker.run.packs` and `worker.run.lists` get copied from the manifest next to the entries. `seeds` is reset on every check that reads a manifest, so a stale index from an earlier run can never reach an apply for another release. When the plan is not used, for example a release with no chunks, the old total of file sizes stays.

A launcher-only update skips planning entirely. Its verdict is just "Updating the launcher" with no size, so fetching lists would be wasted work. `UpdateAvailableText` gains a flag that appends " to download" only when the figure is the real download cost. That way the user can tell which number they are looking at, and the existing concatenation that guards against long version names stays as it is. If `installedKnown` is false, I pass a null listing and the planner sees no seeds.

`FinishInstall` also has to call `PruneCachedLists(current.files)` after obsolete files are removed. Otherwise cached chunk lists for files that are no longer in the release just accumulate. The apply side needs matching work that other files will carry. It needs to consume the stored seeds and plan. Its progress total needs to be able to grow when a file falls back to a whole download, since the planned cost would then undercount. The progress code needs to read `total_` under its lock.

Tests should pin several things down. A chunked release where part of the data is already installed should report the plan's total with " to download". A release without chunks should keep the plain size text. A launcher-only update should do no planning. A cancel during planning should return without publishing a verdict. Seeds should be cleared on a fresh check, and lists for files dropped from a release should be pruned when the install finishes.